On high-density screens (for example 192 dpi), the X11 backend draws everything at raw device size, so windows, tray tips and text come out tiny. Drawing code should keep working in logical pixels, while the off-screen drawing context fills a surface of device pixels at the screen's scale factor, so output is sharp and correctly sized.

Today MemDC is a plain cairo image surface. getWidth and getHeight return the surface size, and applyState resets the matrix and clip and then clips to a rectangle from 0,0 to width_ and height_. Callers therefore draw one unit per device pixel. The window code is moving to logical bounds that are converted to device pixels with the thread's scaling. So the drawing context needs a scale factor: the surface is created at device size, and every draw call is multiplied by the factor. I prefer putting a cairo_scale into applyState over converting coordinates in each fillRect or drawText, because the identity-matrix reset already happens there, and save/restore of state keeps the scale. Clip rectangles then stay in logical units. That means the full area has to be the logical size, which is the device size divided by the scale and rounded up with ceil, so a partly covered edge pixel is still reached.

setScale changes the meaning of every stored origin and clip, so it drops the current state and the saved states. A zero or negative factor falls back to 1.0, and clear resets the scale. TrayTip's paint creates the surface at device size, sets the scale, draws with its logical width_ and height_, and copies the device-size pixels. A test should check that a 2x context on a 20×10 surface reports 10×5, and that a logical fill covers all device pixels, including when the size is odd.